Reading cashiers from the register quietly loses data when the local table misbehaves. If the working table cannot be opened or emptied, the reader carries on anyway. If a value does not fit a field (a number, a name, a password), it is silently dropped, and the reader still reports success. We want cashier reading to behave like the other readers. It should stop and report when the table itself fails. It should also tell the operator in the diagnostics memo which cashier had a value that was not stored, so nobody trusts an incomplete table.

Today `Read_cashiers` calls `session.tables.openWorking(cashiers)` and `cashiers.empty()` and ignores both results. `fillCashierTable` is void and empties the table a second time. It then appends a row per name, sets NUMBER, NAME, PASSWORD and OLDPSW, posts the row and calls `first()`. None of these return values are checked, so the routine returns true whenever both queries succeed. The only nod to limits is cutting the NAME bytes to `fieldLength("NAME")`. A password that a field refuses vanishes without a word.

I want to follow the pattern the message and factory readers are moving to. After setting Label70, the reader calls `openEmptied(session, cashiers)` and returns false if it fails. `fillCashierTable` now returns a `Status` and collects refusal lines in a `QStringList`. Each row goes through `appendInPlace`, and its setters are wrapped in a `RefusedValues` so that every refused field is gathered rather than stopping at the first. NAME goes through `setTextCut`, which is probably a cut-to-width helper, and that makes the manual `fieldLength` lookup unnecessary. A failed `empty()` or append is a table failure: the fill function returns it, and the reader turns it into `tableFailed(session, filled)`. A field refusal is softer. The row is still appended, and its line is labelled with `param_texts::CashierLabel` plus the cashier number and `texts::gd::kValueNotStored`. At the end `rewind(table)` replaces `first()`, and the reader returns `tookEverything(session, session.window.diagnostics.Memo4, refusals)`. I'm choosing Memo4 to match `Read922`.

I'm keeping the edge cases as they are. Cashiers beyond the password list still get password 0. The Label70 text is set before the open attempt, so the header still shows even when opening fails. Failures from the password and record queries still return false as before. This probably needs new `param_texts::CashierLabel` text and the include additions. Any other caller of `fillCashierTable` has to adapt to the new signature, which I still need to check.

Tests should cover these cases:
- A failing `empty()` makes `fillCashierTable` return that status and append nothing.
- A refused PASSWORD value yields a refusal line naming the cashier number, while the row still exists with its other fields.
- A too-long name is cut, not refused.
- Missing passwords default to 0 in both PASSWORD and OLDPSW.
- `Read_cashiers` returns false when the table cannot be opened.